Deleting objects can leave a group holding fewer than two members. This happens when a member is deleted directly, and also when it goes because a point it is built on is deleted. A group of one or none means nothing to the user and can leave a member pointing at a group that no longer exists. After any deletion, no group should be left with fewer than two members. Leftover members should stay on the figure, ungrouped. A nested group that is still whole stays a group. This must hold through nesting, so an outer group that drops to one member goes too.

Deletion goes through delete_selected_objects, which removes the selected objects together with everything that depends on them. Groups are built with add_group_member and read with get_group_member_count and owner_group. My suspicion is that the group bookkeeping is only checked for objects that are selected directly, or not at all. If so, a triangle that disappears because one of its vertices was deleted leaves its group short. That needs a look in the deletion path before I touch it.

The fix has to run after the full set of doomed objects is known, not per selected object. Only at that point is it clear how many members each group keeps. Dissolving a group changes the count of the group that holds it, so the check has to repeat upward. Otherwise an outer group holding a now-dissolved inner group plus one triangle would be left with a single member. The members left over should stay on the figure with owner_group cleared or moved up. They should not be deleted along with the group.

The cases I want cover each way a member can go. In the first, a triangle is deleted itself. In the second, it is taken with its first vertex. In the third, a single free point is shared by every triangle in the inner group, so the whole inner group empties at once. In the fourth, the inner group has three triangles and loses one. Two members remain, so both the inner and outer groups stay. In the last, the outer group's other triangle goes. The inner group is still whole and stays, but the outer group drops to one member and goes, so the inner group's owner_group must become null.

The test builds an inner group of triangles made with KIND_POLYGON_BY_N_POINTS. It puts that group and one more triangle into an outer group, selects the chosen object, and deletes. It then checks that the inner and outer groups are alive or gone as expected. Across the whole figure it checks that every KIND_GROUP has at least two members and that every owner_group still points at a live object. It also checks the owner_group of the surviving inner group and the other triangle, and clears the figure between cases. This needs core/geometry/groups.h for the group helpers.

Beyond the deletion code itself, undo of such a deletion probably needs to restore the dissolved groups and memberships. Whether it already captures that is something I still have to check.